Several places walk a bone's parent chain: the MDX parent check, the MDS tag-chain and MDX-parent checks, and the chain the pair inspector builds for a bone. Each has its own loop with its own bounds and cycle handling, so they can drift and disagree about the same skeleton. The inspector's chain should come from the same walk the checks use, and give the same root-to-bone order it gives now.

Today ChainOf builds the chain root-first by inserting each bone at the front while stepping up through parents. The loop also guards itself: it stops on an index out of range and after more steps than there are bones. That guard repeats work the MDX check already does, and it does so differently. The tag-chain check, for example, treats reaching boneCount entries as a cycle. Now that the skeleton header offers a shared AncestorChain, which the tag-chain check already uses, I can have ChainOf call it too. I size the buffer to bones.size(), pass a lambda that reads Bone::parent, and reverse the result, because the walk fills from the bone upward and callers want root first.

I am relying on the check having proven every parent either a bone or -1, and every chain ending. So I drop the range test and update the comment to say so. If the walk still reports a cycle with a negative length, I return an empty chain rather than a partial one. I should confirm that AncestorChain returns 0 for a bone of -1. A test should pin down that the order is root to bone with the bone last, that a root bone yields just itself, and that the chains match the old results on valid skeletons.